ClosedFolderProblem checks a folder's ownership and permissions, then calls lstat on the same path a second time to read the mode bits. The folder could change between the two calls, so the mode check may judge something other than what was vetted, and an lstat failure there gives a bare errno message. It should judge everything from a single lookup.

Right now ClosedFolderProblem calls PrivateFolderProblem, which does its own lstat into a local struct stat and returns an empty string when satisfied. ClosedFolderProblem then runs lstat again and tests the mode against 022. Two lookups leave a window where the path can be swapped or altered, and they add a failure branch that returns std::strerror(errno) without the context PrivateFolderProblem gives. I'd rather not copy the checks into ClosedFolderProblem. Instead I'll move the body of PrivateFolderProblem into an overload inside an anonymous namespace that takes a struct stat by reference and fills it. The public single-argument PrivateFolderProblem stays as a thin wrapper, so other callers keep the same signature.

One edge case: when the path is empty, the helper returns before lstat runs, leaving st zeroed. That is fine because callers only read st when the result is empty. A test should cover a folder that is private but group- or world-writable (rejected by the mode check) and one that passes both checks, and confirm that problems found by PrivateFolderProblem still reach ClosedFolderProblem's callers unchanged.